When the CLI's standard output cannot be written, for example because the disk is full or the pipe was closed, the command can still report success and say nothing. A cut-off output should count as a failure and name its reason on stderr, so scripts don't take truncated results for complete ones.

Right now runCli dispatches the command and returns its status. Nothing checks io.out afterwards, so a write that failed partway, or a buffered write that fails only on flush, is ignored. A command that returns Done still exits as if it succeeded. I want every command covered without touching each one, so I'll move the dispatch body into an anonymous-namespace helper. runCli then calls it, flushes io.out, and checks the stream state. Io gets an optional outFailure callback so the real entry point can supply the system's reason, probably from errno. Streams without one, such as test stringstreams, fall back to "write error".

The message names the command only when args is non-empty. Only Done is raised to Refused, so a Usage or other failure status keeps its own meaning. Tests should cover three cases. A failed out stream with a successful command should give Refused and the message with the reason. The same without outFailure should fall back to "write error". An empty args list should give the bare prefix.